GStreamer object lifetimes in the playback code are handled by hand. Every new element is ref-sunk with a separate call and later unreffed in destructors or on error paths. This scattered bookkeeping is easy to get wrong and leaks or double-frees on early returns. Ownership should instead be automatic and uniform for elements, bins and plain GObjects such as discoverer results.

Today each site takes a raw pointer from gst_element_factory_make, gst_pipeline_new or gst_parse_bin_from_description. It calls gst_object_ref_sink in a later statement, after its null check, and frees the object manually: in destructors like TMyVideoSink's, in loops on failure paths like ProbeParsedStreams, and in the bus link's destructor for queued messages. Each new early return has to remember that cleanup. The header already has unique_ptr holders for elements, caps, messages and errors, but nothing turns a floating reference into an owned one. So I am adding one small helper that ref-sinks and wraps in a single step and passes null through. The callers' failure checks then stay a plain test of the holder.

Ref-sinking up front means the holder keeps its own reference even after gst_bin_add, and the bin takes a separate one. I will note that in the comment, because it differs from the usual "the bin takes the floating ref" habit. The discoverer and its results are GObjects, not GstObjects, so they need a g_object_unref deleter and a templated holder, not TMyGstElementPtr. Tests should check that missing plugins or factories leave no leaks, and that elements not added to a bin are still freed.